The disk-full data log test depends on exactly one write call for the first batch and exactly one failed write afterwards. If the logger splits a batch across several writes or retries after a failure, the test breaks even though the log behaves correctly. It should check what actually ends up in the file.

Right now the test feeds lines 1 to 600, advances a second, and waits for logFiles.writeCalls to equal 1. Then it turns on failWrites, feeds 520 more lines, and waits for failedWrites to equal 1 before checking that status[8] reads "Log failing". Both waits assume a fixed number of write calls. That is an implementation detail. The writer probably flushes in pieces or tries again on failure, and then the first wait never sees exactly 1, or the second one misses it by overshooting.

I'll make the first wait check the observable result instead: the content of "/logs/full.tmp" equals Lines(1, 600). That shows the first batch landed in full, however many calls it took. For the failure phase, "at least one write failed" is what I need, so I'll use failedWrites > 0. The later checks on the status text and the tmp file stay as they are. They are the behaviour this test is really about.